The main window's behaviour lives in the Win32 code itself: reading and writing settings, keeping the port and file combo boxes in step with the run's choices, the file dialogs, the check box and radio logic, and where the window sits. None of this can be tested without a real window. I want the window reduced to a thin view, with those decisions made in the presenter. The Records button should also open the Records window over the store the operator has chosen, and an open Records window should hear when new records are written.

Today TWin32Main holds a public handler for each event: DoCreat, DoActiv, DoClos, DoStart, DoBrowse1 to 3, DoGoldRadio, UpdAnaChk and others. It also keeps combo boxes and TComboModel objects in step through ModelOf, PushCombo and PullCombo. When a run starts, RunStarting pulls every combo into the run's copies, and FilesChanged pushes the file combos back. ReadSettings and WriteSettings, OpenFileDialog with its hard-coded TPF and SFF filters, the caption, the icons and firstActivate_ all sit in the window as well. Opening the Records window passes only the owner HWND, and when the option is empty the button is disabled.

The trouble is that the state exists twice, once in the controls and once in the models. Keeping the copies in step depends on calls placed at the right moments, like the pull in RunStarting. I would rather have the presenter own all of it. The window then does three things: render a TMainState, report raw control events to the presenter, and carry out requests such as asking for a file or placing itself. The other option the code suggests is to keep the two-way combo sync and just move the handlers. I am not taking it, because the duplicated state and the timing rule about when to pull would remain.

The header then shrinks to Render plus a RenderBox for each of the five boxes: COM1, COM2 and File1 to File3. BoxId and BoxOf in the source map each box to its combo ID and back, and BoxOf returns nothing for an ID that belongs to no box. AskForFile returns an optional string, so a cancelled dialog can no longer be confused with an empty file name, which was the "" convention before. DialogFilter takes a std::string, since the filter now arrives in the TFileRequest instead of from constants. WindowRect and PlaceWindow let the presenter save and restore where the window sits without touching Win32. A Presenter() accessor replaces the public handlers.

One edge case needs care. When Render sets a combo's text, Windows sends the same notifications an operator's edit would. The old SetChecked deliberately ran the handler on a change. Now those notifications would be fed back into the presenter as operator input, so a rendering_ flag lets OnCommand ignore anything that arrives while Render is running. Keyboard handling through DialogKey stays with the window. The Records button no longer depends on the option being set to be enabled: with no OpenRecords it simply does nothing, and the comment on the option has to say so.

OpenRecords now takes the owner, the store location and the drift settings path from a TRecordsRequest. A separate RecordsWritten callback tells an open Records window to refresh. The window's view forwards both to the options only when they are set. The TMainView interface probably needs AskForFile, OpenRecords, RecordsWritten, WindowRect and PlaceWindow added and FilesChanged dropped, and TMainState needs per-box state; I still have to check both in the presenter's files. Whatever builds TWin32MainOptions must be updated for the new OpenRecords signature and wired to RecordsWritten.

Tests should run against the presenter with a fake view. A cancelled file request must leave the box unchanged. Each box's choice should show up in the rendered state. A Records request should carry the chosen location and drift settings path. A placement saved through WindowRect should come back through PlaceWindow. On the window side, it is worth checking by hand that setting a combo during Render produces no second change in the presenter.